Several source files drift from the layout the project's formatter would give them. Examples are a constructor initializer split across lines, a chained ternary whose question marks don't line up, and long test argument lists crammed together. The code should match the formatter's output again, so that formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

The code behaves correctly. Only its layout is off. The FocusRing constructor puts its initializer list (QWidget(area.view()), m_area, m_document) on a second line even though the whole signature fits on one. In directionOf, the first Qt::Key_Left comparison has its ? out of column with the Key_Right and Key_Up branches below it. The test file and the keyValue tables have the same kind of drift: the typed lambda sits on one overlong line, the run(...) step lists are packed several to a line, and the categories and notes arrays are laid out by hand.

I'll take whatever the formatter produces and not hand-pick a style, because reflowing by hand would just drift again. Every edit is whitespace only. I have to keep tokens, argument order and string literals exactly as they are, especially the category and note strings and the sequence of test steps. No new test is needed. The existing tests should still pass, and a clean formatter check on these files would confirm the job is done.